Two things about the database tools need fixing. First, the count of records that exist only in the day's backup and not in the live database should be exact for every table the program keeps. A row changed in any column must count, and a row held twice must count twice. A document typed again, which only gets a new internal row number, must not count, and neither must extra rows in the live database. Second, a compaction on a disk without room for its copy must report "disco cheio", as the backup already does, instead of an unknown failure. The database must be left untouched.

The count of rows held only by the backup is what the user relies on before throwing the backup away, probably in the question asked before the day's copy is replaced. It has to mean "what I would lose". So the comparison runs over every table the program keeps: the taxpayer and declaration registry rows, ProfissionaisHabilitados, Compensacao, NotaFiscalEmitida and even code tables like MotivoCompensacao. Every column takes part, so a changed count of professionals or a changed compensation amount is a lost row. The one thing left out is the number the engine draws for a document's row, sqNotaFiscalEmit. Deleting a document and typing it in again gives it another sequence number without losing anything, and that must not read as a difference.

The comparison has to be a multiset difference, not a set difference. The same invoice can be typed twice, alike in everything except its row number. If the database keeps one of the two, one record is lost. If it keeps neither, two are lost. A plain EXCEPT would collapse the duplicates and report zero or one. So rows are matched with their multiplicity. The difference is one-way: whatever the live database holds beyond the backup, such as a new Contribuinte, counts as nothing. A file the key cannot open gives no number at all, so the result is an optional, and the caller can tell "nothing lost" from "cannot tell".

The second problem is compaction on a disk with room for the database but not for its compacted copy. The engine writes the copy and, when it runs out of space, gives that space back. The failure then comes back as "database or disk is full" under a plain error code, SQLITE_ERROR or even 0, rather than the full-disk extended code. That is why the cause reads as an unknown failure. The fix belongs in the shared reading of engine failures: a plain-coded error whose sentence is "database or disk is full" reads as kDiscoCheio. Likewise, "disk I/O error" reads as the disk read/write sentence. Mapping by sentence only where the code carries no cause keeps the code-based reading primary. Special-casing compactarBanco alone would leave the backup and any other tool using the same copy path inconsistent, and the point is one cause, one sentence, for every tool.

The compaction must also leave the database exactly as it was. The live file's bytes must be unchanged and no work file left next to it in the folder. GdbBancoDados must still hold an open database afterwards. I still need to check that the compaction's failure path removes its partial copy even when the removal itself meets a full disk, and that it reopens the database when it had closed it.

For the tests, the counting test builds one backup with a declaration, a professionals row, a compensation and three invoices, two of them identical. It then runs a table of cases on fresh copies of that backup:
- identical databases;
- a database holding more;
- a document retyped with a new row number;
- a changed count of professionals;
- a changed compensation amount;
- both of those changes together;
- one or both duplicates gone;
- a changed taxpayer;
- a changed declaration;
- a deleted registry row;
- a changed code-table row.

Each change is checked to have touched at least one row, so a case cannot pass by doing nothing. A file created under another key ends the test and must give nullopt.

The compaction test fills the database with blobs so its size is known. It mounts a small disk about one and a half times that size through test::DiscoPequeno, skipping where no such disk can be mounted. The database is moved onto it behind a link at the usual path. The test then expects compactarBanco to fail with the disk-full sentence, and salvarCopiaBanco to give that same sentence. It also checks that the file's bytes and the folder's listing are unchanged.